Today every server listens on all local IPv4 addresses, so the two servers of a redundant pair cannot run on one machine on the same ports. Each should be able to take its own loopback address, such as 127.0.0.1 and 127.0.0.2. Outgoing connections from a server should come from that address too, because a partner that checks where a connection comes from otherwise sees 127.0.0.1 for both. Clients such as feed-tail should accept both servers of a pair as `--host A,B`, reach whichever one is listening, and keep reconnecting to it.

At the moment `Listen` binds to `INADDR_ANY`. Once the first server of a pair holds a port, the second has no free address left on that port. `Connect` leaves the source address to the system, and for any loopback peer that is 127.0.0.1. So a primary on 127.0.0.1 that accepts only its partner's address would turn away a secondary on 127.0.0.2: the connection would look as if it came from the primary's own address. feed-tail holds a single `host` string, so it cannot follow a pair when one server stands by with no listener.

I could pass an address to `Listen` and `Connect` directly, but both already have callers, and `Listen` carries an optional `ListenError*`. The address belongs to the whole process anyway and is decided once, at start-up. So I'm making it a process-wide setting that `Listen` reads when it binds. `Connect` reads it too and binds the outgoing socket to it, unless it is still zero (every address). If that bind fails, `Connect` returns a closed socket and does not fall back to a source the partner would refuse. An atomic is enough for the value, since it is meant to be set before any listener exists. `LocalAddress` mirrors `LocalPort` through `getsockname`, so callers and tests can see which address a socket really got.

Parsing the address from configuration must be strict. `inet_aton` accepts shorthand forms like "127.1", and a name like "localhost" would silently resolve to something. So I use `inet_pton`, which needs exactly four decimal parts, and I also reject empty text and anything longer than 15 characters before converting. Leading blanks must fail too: in a configuration value they more likely mean a mistake than intent. For client host lists, splitting "A,B" has to trim spaces and tabs around each name and drop empty names, so that a trailing comma or ", b" does not produce a blank host. feed-tail then reports an error when nothing usable is left after `--host`.

Connecting to a pair is a walk over the list that stops at the first host that accepts, each try within the timeout. It reports the index so the caller can say which server answered. A standby server has no listener and simply refuses. feed-tail's connect loop and its "server is away" message need to name every host ("A or B"). Its default port now comes from the shared default-ports header, which probably needs a look to be sure it still means the feed port.

The tests have to cope with the setting being process-wide. Every test that changes it needs a guard object that resets it to 0 however the test ends. Otherwise later tests in the same binary would bind to 127.0.0.2 without meaning to. The tests assume 127.0.0.2 is usable on the test machine. Linux routes all of 127/8 to loopback, and other platforms probably need a look.

The tests should pin down several things. First, two listeners on 127.0.0.1 and 127.0.0.2 can share one port, and a client connecting to 127.0.0.2 is accepted by the second listener with the right local address. Second, the parser's accept and reject cases: "127.0.0.2", "0.0.0.0", "10.1.2.300", "localhost", "127.1", "", and a leading space. In each reject case the output must stay untouched only in the sense that the result is false. Third, list splitting with blanks and stray commas. Fourth, the connect walk skipping 127.0.0.1 when only 127.0.0.2 listens: it reports index 1 after starting from a different value, and fails when the list holds only the silent host. Fifth, a connection made after the listen address is set to 127.0.0.2 arrives at a 127.0.0.1 listener with 127.0.0.2 as its peer address.